In runMain, the local that holds the tray's shell hooks before they go to platform::openShell is just called `hooks`. That generic name is easy to confuse with other hooks in scope. It should read clearly as the shell hooks, with behaviour unchanged.

When TALLOX_HEADLESS is empty, runMain copies tray.hooks() into a platform::ShellHooks local named `hooks`. It sets its sessionEnd member to a lambda that calls sessionEnd(), then moves it into platform::openShell along with a ShellConfig built from local, p.app->url and the tray text. The name `hooks` is generic. It probably shadows or sits too close to something else nearby, such as the tray's own hooks() member or another hooks object. As shell-related declarations spread, for example another file now pulling in platform/shell.h, a precise name like `shellHooks` avoids shadowing warnings and misreading.

I only rename this local and its two uses, the sessionEnd assignment and the std::move into openShell. Renaming the other side instead would reach further than this block needs. Behaviour stays the same: the same hooks object, with its sessionEnd override, is still moved into openShell. There is no new runtime behaviour to test. The check is a clean build, plus confirming that the shell still opens and the session-end hook still runs.